The daemon-lookup header, its implementation and the helper and benchmark sources around it do not follow the project's formatting style. Pointers and references are bound to the type rather than the name. Brace initialisers have no space before them, and some argument lists and empty bodies are wrapped differently from the rest of the code. I want them brought in line with the house style so that reviews and blame show real changes rather than formatting noise. Behaviour must stay exactly the same.

This header declares DaemonIdentity, the kGatewayDaemon constant, pidFromRootsPidFile, isRootProcessOf and rootDaemonPid. Every pointer and reference in it is written with the symbol against the type (const char* pidFile, const DaemonIdentity& daemon), and the constant uses a brace initialiser with no space before the brace. The matching implementation and the privileged helper use the same style. The rest of the project already writes const char *name, const T &ref, T {…} with a space before the brace, and { } for empty bodies, so these files stand out. This is what the project's formatter would produce, so I apply it to these files rather than hand-editing a few spots.

The only thing to watch is that this stays purely cosmetic. The same names, default arguments (kGatewayDaemon, likely = 0), const qualifiers and comments remain, and the rewrapped fprintf calls keep their format strings and arguments. The `struct stat st { }` form still value-initialises. No declaration changes meaning, so callers and the ABI are untouched. The check is that everything still builds and the existing tests and benchmark still run. Rerunning the formatter afterwards should also leave these files unchanged. No new test is needed, since behaviour does not change.